The table of finding reasons is hard to read and hard to keep up. Every row carries a lambda, even when all the message does is put the field lead before a fixed phrase or return a constant string. A plain one-sentence message takes four to six lines of boilerplate, and the words themselves get lost among the std::string wrappers and trailing nullptr entries. I want the rows whose message is fixed text, with or without the field lead in front, written as that text alone. Only the messages that really compute something should keep code. The messages users see must not change.

Right now every ReasonRow holds a reason, a severity, a function pointer `words` and a `listed` string, and Finding::what calls `rowOf(reason).words(*this)` and appends the hint words. Most rows hand `words` a captureless lambda that does one of two things. It either returns `lead(f)` followed by a literal (kNotNumber, kTooLong, kNotQuoted, kNotDate and others), or it returns a literal and ignores the finding (kByteOrderMark, kNulInName, kTextAfterEnd, kWouldCreate, kNone). These carry no logic, yet each costs a lambda, and the error rows an explicit nullptr for `listed`. That is what makes the table noisy.

My plan is to add a `const char* text` field ahead of `words` and default `words` and `listed` to nullptr. A fixed-text row then becomes `{reason, severity, "..."}`. The `%l` marker at the start stands for the lead, meaning the field's name and what was read there. Rows that compute something keep their lambda and pass nullptr for text: kMissing, kNotLetter, kWord, kOctalDigit, kAmountMissing, kDateOutOfRange, kUtf16, kSpaceInNumber, kQuotedLetter, kNotUtf8, kInvisibleInName, kTextAfterLastField, and the readInBase rows. The field order puts `text` first so the short rows stay short. The cost is that the rows with lambdas get a leading nullptr, and warning rows that have fixed text but a `listed` string need nullptr in the middle.

I could have gone further, with a general printf-style formatter or with `%l` allowed anywhere in the string. But every fixed message that uses the lead starts with it, so a prefix check is enough and keeps what() simple. In what() I pick `row.words(*this)` when `words` is set and `row.text` otherwise. If the result starts with "%l", I replace those two characters with `lead(*this)`. Only then do I append the hint, so a hint can never trip the check.

There are edge cases to think through. kNone's text becomes "" rather than a lambda returning an empty string, and the result is the same. A lambda's output starting with a literal "%l" would be rewritten wrongly. Lambdas start with lead, "amount missing", "text " and similar, and none can start with "%l" unless `lead` itself could. Lead is applied to the lambda's output too, so I should check that no computed message can begin with "%l" from user text. kAmountMissing starts with a fixed word, and kMissing starts with the field name, so both are fine. A row with both text and words null would construct a std::string from nullptr, which is undefined. Every row must set one of them, and I have to check that by eye or with a test over all reasons.

The default member initializers keep ReasonRow an aggregate under C++20, so the constexpr array still builds with partial brace lists. `starts_with` on std::string needs C++20, and the project probably already builds with it, since it uses aggregate defaults. No other code reads `words` directly except what(), but the `listed` uses elsewhere still need a look to confirm they don't care about field order. Nothing else should need to change.

A test should run every Reason through what() and compare the text with the current output byte for byte, including the hints and the lookalike suffixes appended after the hint. That pins down that moving to fixed text changed no message. It should also assert that no what() output contains a leftover "%l", and that each row has exactly one of text or words set.